The embedded browser's folders under "cef" in the program folder (the cache and the "User Data" storage) are created with whatever default permissions the system gives. They hold portal sessions and site storage, so other local accounts may be able to read them. Folders left open by earlier versions stay open. Separately, a portal page can request the program's own bundled qrc: resources and local file: addresses.

Wanted: "cef", "cef/cache" and "cef/User Data" are owner-only, and already-open folders get tightened too. Pages are refused qrc: and file: loads, while ordinary web addresses and data: and blob: URLs keep working.

Today the `BrowserRuntime` constructor wipes the cache folder and then recreates both folders with `QDir().mkpath`. That leaves the modes to the process umask, and it never touches a folder that already exists with wider modes. The intermediate "cef" level matters as much as the leaves, because it is what anyone would walk through. I want a platform helper that takes the program folder plus a relative path and creates or tightens every level below the program folder to owner read/write/execute. It must not change the program folder itself. It returns false when something, such as a plain file, sits where a folder should be. I keep the two relative paths as constants, so `cache_folder` and `storage_folder` build exactly the paths that get locked down. The removal of the cache stays ahead of its creation. Whether the constructor should react to a false return still needs a look.

The profile already sets `DisallowUnknownUrlSchemes`, but that only governs handing unknown schemes to the desktop. qrc: and file: are schemes Qt knows, so pages can still fetch them. The simplest place to refuse them is a URL request interceptor on the profile, installed next to the scheme policy. It lets http(s), data: and blob: through and blocks qrc: and file:. The bridge itself reaches the page as an injected profile script, so it probably does not depend on the page requesting qrc:. I still need to confirm the bridge keeps working with the filter in place.

Tests should compare the masked mode bits of all three folders against owner-only. They should also cover tightening a "cef" that has been opened to group and other, and the false result when a file blocks the path. A probe page should report a qrc: script, a qrc: image, a qrc: fetch and a file: fetch as refused, while a data: image loads and a blob: fetch returns its text.